Numeric columns currently reach the program as double, so amounts and ids lose digits or come out in exponent form. Filters and written-back values then compare against or carry a rounded value. Values read from numeric columns should stay exact from the server to the screen and back into SQL. A NaN should still read back as something sensible.

Right now fromPgText sends Numeric down the same path as Float4 and Float8, calling raw.toDouble(). Anything beyond about 15–17 significant digits gets rounded, and the rest of the program only ever sees a double. That is where the precision goes. I want Numeric to keep the digits the server sent, parsed into a Decimal. Decimal::parse gives back nothing for NaN, so in that case I keep the raw text as a QString rather than inventing a number. Float4 and Float8 stay double, since they are binary floats on the server too. The writing side has to match. toPgText must notice a Decimal variant before its switch on typeId and send toString as Latin-1 text, or a value read and then written back would not round-trip.

Callers elsewhere move along with this. Field's asFloat and asLargeInt give way to asDecimal and a 64-bit asInteger. The row filter compares Decimals, and sql::decimal takes a Decimal. Tests should pin down that a long numeric like a numeric(15,0) id, or one with many fraction digits, reads back digit for digit. NaN should come back as text, and a Decimal written out should be the same string.